When a print goes to the PDF file printer and the file cannot be written, for example because the disk is full, the user is told nothing. An existing file of that name may also be left damaged. The user should get a clear message, and any old file should stay intact. The same applies when the chosen name is not a plain file, such as a pipe, a device or a broken link: it should be refused with its own message before the dialog asks again.

Right now `stampa_pagine` opens a QPainter straight on the QPrinter, draws the pages, and returns `p.end()`. Its callers learn only that the printer did not start. With a PDF printer, QPrinter writes to the target file as it paints, so a failed write goes unnoticed and can leave a truncated file in place of the old one. The circuit print's `stampa_pagina` is similar: it returns nothing, and `stampa_circuito` never learns of a failure. In `choose_printer`, the rejection callback only knows about a folder that takes no new files.

I'll route both prints through a print-job object. It paints pages in memory and writes the finished PDF beside the old file, replacing it only when complete. `finish()` reports whether that worked. `stampa_pagine` then tells the user itself and returns false. The circuit print reports only after it has redrawn and cleared `stampa_in_corso`, so the message does not appear mid-print. Both paths should show the same catalogue message through a new `segnala_stampa_non_riuscita`, and the header comments need updating to match. The name-refusal callback will take a reason, so a name that is not a plain file gets its own message. A test should simulate a full disk for the report print and for the PLC print. It should check that exactly one message, 923, is shown and that the old file's bytes are unchanged.